When Quillmar is installed for the current user, its own desktop entry already sits in the user's applications folder. Registering a file extension treats that entry as a foreign installed copy and writes a second entry under another name. The same application then shows up twice in "Open with". When the installed entry already serves the type, it should be used as it is.

Today associationEntry() returns the program's own desktop id when no user entry exists or when the existing entry is one this program wrote (isOurEntry). In every other case it falls back to the second id. A user-level installation's entry fails isOurEntry, so RegisterExtension writes a duplicate under kSecondId. I want associationEntry to take the MIME type and report through a bool whether the entry still needs writing. It should keep the own id without writing when three things hold: the entry's Exec points at the running program (checked with isRunningProgram on the first argument from splitExec), its MimeType list already contains the type, and it is not Hidden.

I reuse the installed entry rather than rewriting it because the packaging owns that file. If any check fails, the behaviour stays as it is now and the second id is used. An unreadable entry also still yields the second id. RegisterExtension must skip writeFile when write is false but still update mimeapps.list. Tests should cover these cases: a matching installed entry (no write, own id in mimeapps), an entry lacking the type, an entry whose Exec names another program, and a hidden entry.